On Windows builds with the mingw-w64 runtime, the process watcher can hang for good when it is asked to stop while it is pausing between WMI retries. The pause must still end promptly when a stop is requested, and the hang must not occur under load.

Right now pauseUnlessStopped builds a local mutex and a condition_variable_any and waits with the stop_token overload of wait_for, with a predicate that never becomes true. That overload registers a stop callback. With mingw-w64, a stop request that runs the callback while the waiting thread is removing it can leave both threads waiting on each other. So any wait that goes through a stop callback is suspect, including the one inside Win32Waiter::waitUnlessStopped.

I will have the pause delegate to Win32Waiter::waitUnlessStopped, passing time.count(), and rewrite that function to check the token between short sliced waits up to a deadline instead of registering a callback. The polling pause in the sibling file and EventQueue::pop get the same treatment, so no condition_variable_any stop wait is left. The cost is that a stop can take up to one slice to be noticed, which is fine for a watcher. Tests should check that a stop requested during a long pause returns false within about a slice, that a stop requested beforehand returns false at once, and that a zero or negative time returns true.